The analytics collection code is tangled. App settings, the records builder and the session tracker all include the central collection core and call its singleton directly. The core in turn calls back into them, and into an uncaught-exception handler that itself knows about the core. Because of this, none of these pieces can be built, tested or reset alone, and crash-note state is assembled in too many places. I want the lower layers to stop depending on the core, crash capture to come from the system layer, and the core to own its crash-note bookkeeping. Recorded behaviour should stay the same.

Right now the core reaches sideways in several directions. It asks `TallyRecords` for imprint values and `TANUtil` for the app version string. It installs crash handlers through `TallyUncaughtExceptionHandler`, and it borrows that class's `backtrace` and `signalName`. `TallyApp::setCrashReportEnabled` builds the core, hooks `saveCrashInfo` up to the "TallyCrashCatch" notification and arms the crash note. `TallySession` calls that on start. `TallyRecords` pulls wrapper info, terminates and instant messages straight from `TallyInternal::sharedInstance()`. `setErrorSupportInfo` calls `detail::tallyPrepareCrashNote()` with no arguments, so something below the core has to read the session id, launch time and image info back out of the core. That is the cycle.

My plan is to flip the dependency. Lower modules will ask a small link object for "the core, if one exists". The core registers a maker for itself in a new `TallyInternal::link()`. It returns early if a core is already linked, so calling it twice does nothing. In `TallyRecords` this turns every core lookup into a nullable `TallyCoreLink::core()`, and records must carry on when no core is linked. I prefer this to a forward declaration or passing the core into each call. A declaration would still leave the singleton call in place, and passing the core in would spread changes across every entry point. Imprint lookup moves to `TallyConfig` and the version string moves to `TallyApp`, so the core calls those instead. The session id now takes the app id from `TallyApp`.

For crashes, the core will gather the note head itself. `prepareCrashNote` fills a head with `sessionID()`, `TallySession`'s `lastLaunchTime()` and `error_support_info()`, and hands it down. It does nothing unless the note is armed. Gathering and publishing happen under one static mutex. Without that, two callers could interleave so that an older head overwrites a newer one. `armCrashNote(true)` prepares straight away, so the first note is already filled in. `setErrorSupportInfo` routes through it. In `saveCrashInfo`, when there are no symbols, the fallback becomes `detail::callStackSymbols` on the return addresses. It runs only if there are addresses, where before it always tried a backtrace. Signal names come from `detail::signalName`.

`generateEnvelopeFile` should no longer let the envelope reach into records. It fetches `records->entityData()` and passes it in. Only when an envelope is produced does it call `setActivateMsgFlag()`. That keeps a failed build from marking the activate message as sent.

Because `TallyApp` will stop including the core, session, job, records, envelope and UDID headers, the combined test reset moves into this file as `detail::TallyResetForTesting`. It disarms the crash note first so a stale armed state can't leak between tests. `TallyApp::setCrashReportEnabled` goes away and `TallySession` no longer calls it. I still need to check where crash capture and the notification observer get installed now, probably through the system crash-capture layer. I also need to find who calls `link()` and `armCrashNote`, and make sure the exception handler's other users are updated.

Tests should cover these points. Records build without a linked core. `link()` is idempotent. A second `prepareCrashNote` after new error support info publishes the newer image. Nothing is prepared while the note is disarmed. A crash note whose version differs from `TallyApp::appVersionString()` is dropped. The activate flag is set only when an envelope is produced. The reset leaves the crash note disarmed.